The simulated device spells out Modbus exception codes from its own short list, which can drift from the wording the protocol library uses. Exception names in the simulator's replies and logs should read the same as the library's, so the two do not disagree.

Right now ExceptionName in the simulator switches over codes 0x01 to 0x04 and returns its own strings: "illegal function", "illegal data address", "illegal data value" and "server device failure". Any other code becomes "code N". The protocol library already has ModbusRtu::ExceptionMeaning. Two copies of the same wording will drift apart sooner or later. I'll include ModbusRtu.h and take the meaning from the library. If the library returns an empty string for a code it doesn't know, I keep the "code %1" fallback, so unknown codes still print a number.

This is different from the parameter table. The simulator keeps its own table on purpose, so that a mistake in the library's register map shows up against it instead of being repeated. I'm noting that next to the table so nobody merges the two later. Exception wording is only display text, so sharing it costs no independent check. The int passes to quint8, so codes above 255 would wrap, but the device codes fit. A test should check that the standard codes give the library's text and that an unlisted code like 0x0B gives "code 11", assuming the library leaves that one empty. That assumption still needs a look.